Detection of a CSV file's shape misses three common things. It does not notice title or note lines above the records, and it does not recognise a database's text export, where fields are \N alone and backslash escapes stand in for quoting. It also does not tell bare empty values from ones written "". Reports and proposed reading options are therefore wrong for such files. Detection should find all three, report them, and propose options that read the input as detected.

Today the Detection struct holds the encoding, the delimiter, the first difference between the line rules and RFC 4180, the header and its names, line ends, record and field counts, and `reading`. That last field is the reading options, covering only header, rfc4180, delimiter and encoding. A file with a preamble, a text export, or a database CSV that writes NULL bare and '' as "" is detected as plain CSV, and the proposed options misread it.

I am adding fields that carry what detection finds: `preambleLines`, which --skip-lines consumes; a `textExport` flag with counts of \N fields and backslash escapes; and counts of bare and quoted empties. The report can then explain each choice, rather than only showing options in `reading` with no evidence behind them. The comment on `reading` must now also cover lines to skip, text export and the NULL choice. The detection code has to fill these fields. The report printer has to show them and emit --text-export, --skip-lines and --null unquoted-empty. Tests should check the proposed options line for each kind of input. They should also check that ordinary files still propose no extra options.